In runs spread over several ranks, each island ends with its own front, a byte string, but only figures and the overall best reach the first island. Runs with several objectives need every island's front collected on island 0 so the run record can report the full front. Each rank may host any number of islands, so any number of fronts, including none. Island 0 must receive all of them in rank order, each rank's in its own order. Every other rank must receive nothing.

Today this file's collectives handle fixed-shape data. PickWinner chooses one winner, HighestCode does an MPI_Allreduce on a single uint32, and GatherFigures collects island figures. RankIslands::EndForRank now has one front per ending as Bytes. There is no helper that moves a variable number of variable-length byte strings from every rank to rank 0, so I need one, declared in the header next to PickWinner.

Per-message collectives would not work, because ranks hold different counts of messages and would disagree on how many calls to make. Instead each rank packs its messages into one run of bytes, each message prefixed with its length as a 64-bit integer. An MPI_Gather of the run lengths lets rank 0 build offsets in rank order, and one MPI_Gatherv then moves all the bytes. Rank 0 walks the buffer, reading each length with memcpy, since the data may be unaligned, and slices out the message. The result is ordered rank after rank, and within a rank in the caller's order. On other ranks the receive buffer stays empty, so the parse loop yields an empty vector with no special case.

Edge cases need care. A rank with no messages sends length 0. An empty message still carries its 8-byte prefix, so it survives as an empty entry and is not dropped. The packed size and the total are ints because the MPI counts are, so more than about 2 GB in total would overflow. That limit is worth noting. The length prefix is written in native byte order, which assumes all ranks share one layout. I should check that std::memcpy's header is included. A test on several ranks should give each rank a different count, including zero and an empty message. It should check that rank 0 gets exactly the concatenation in order, that the other ranks get an empty vector, and that a single-rank run returns its own messages unchanged.